Every panel creates its whole widget tree as soon as it is constructed. That happens at start-up even for panels the user may never open, such as the image viewer, the media player and the about box. This slows start-up and wastes memory. The child widgets of a panel should come into existence only when that panel is first needed. Every public entry point must still behave exactly as it does now when it is called before the panel has ever been shown, including calls that arrive from other panels or from tests.

In the image viewer, the constructor creates view_, bar_, zoom_, info_ and colorPanel_ up front, and resizeEvent calls layoutChildren unconditionally. Once those widgets move into a build() step that runs only on first use, two things break. A resize can arrive before build() and would lay out null pointers. And any slot that touches view_ or the zoom actions could run on a panel that has not been built yet. actualSize, fitToWindow, bestRatio, smooth, setZoomBar and wheelZoom all dereference view_ or the actions directly.

For resizeEvent I skip layout when isBuilt() is false. build() calls layoutChildren itself, so the first layout still happens. For the zoom and smoothing entry points I call ensureBuilt() at the top rather than returning early. These methods are commands, and a caller expects them to take effect. That includes wheelZoom from input and setZoomBar from the slider. A silent no-op would change their behaviour. Cheap getters such as picture() and background() fall back to defaults instead of forcing a build. Setters like showPicture build first.

The same pattern has to go elsewhere. The media player guards listPlaylists and its playlist-name display with isBuilt() and calls ensureBuilt in its playlist commands. The about panel keeps the help flag in a member until build() runs. The main window's choosePanel builds a panel before calling its hooks. Tests that poke a panel's widgets directly need an explicit ensureBuilt(). A test should check two things: calling fitToWindow or wheelZoom on a fresh, never-shown viewer works, and resizing an unbuilt panel does not crash.